If the window that starts a batch closes partway through, the batch keeps processing every remaining file. When it ends it still writes a summary and asks whether to open the save folder, all on a window that no longer exists. Closing the window should end the batch after the file in progress, with no summary or question.

Today the adapter ViewObserver in Run only forwards FileFinished failures to the BatchView. ProcessFiles calls rt::DoEvents after each file, so the user can close the window during that yield. Nothing checks for this, so the loop goes on. Afterwards Run fills elapsedMs and saveFolder, calls view.SetStatusText with the summary, and presumably asks the open-folder question. All of that targets a window that has already gone.

The natural check point is just after the yield, because that is where the close can happen. I give FileObserver and BatchView a virtual Stopped() that defaults to false, and ViewObserver forwards it to the view. When the batch stops, outcome.stopped is set and Run returns right after total and processed. It skips elapsedMs, saveFolder, the status text and the question. Elapsed time is left unmeasured in that case, and the tick difference is now taken modulo 2^32.

A test should stop after the first of several files. It should check that processed covers only that file, that no status text or question appears, and that a view which never stops still gets both.